Many shell set-ups end the XDG folder variables with a slash, such as XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME, or write a folder with a "./" segment. GLib and systemd accept these forms. The session service should treat such a set-up exactly like the clean form. Every autostart entry should be listed with no read failures. Taking the entries over should turn each one into an application item. Handing them back should leave the user's autostart folder byte-for-byte as it was. Today, spellings of one folder that differ only in form should not change how entries are matched or restored.

The service builds every path from the environment. That covers the user's autostart folder, the system autostart folders from XDG_CONFIG_DIRS, and probably the folder under XDG_DATA_HOME that holds kept copies. When a variable ends in "/" or holds "/./", the joined path becomes "…//autostart/tool.desktop" or "…/./autostart/…". Elsewhere, an entry's recorded origin, its shadowing of a system entry of the same name, and its hand-back target may be compared as plain strings. A copy recorded under one spelling would then not match a lookup made with another. I want to confirm where those comparisons live before deciding what to change.

Several things could follow from that mismatch. An item could fail to read, a user entry might not be seen as shadowing a system one, or a hand-back could write to a path that no longer matches the original. Two spellings of one folder in XDG_CONFIG_DIRS, such as root/xdg/ and root/xdg/./, should also count as one folder, so each entry is listed once.

My fix is to clean each folder once, where the environment is read, with something like QDir::cleanPath, and to drop any duplicate that results. I prefer this to cleaning at every comparison. Comparisons are spread across listing, taking over and handing back, and missing one would bring the bug back. Paths that are clean from the start also mean recorded copies keep a stable form between runs.

The new test, FoldersEndingInASlashChangeNothing, starts the service under GNOME with a trailing slash on XDG_CONFIG_HOME and XDG_DATA_HOME, and with XDG_CONFIG_DIRS naming the same folder twice in two spellings. It checks the following:
- At least four unknown items are listed.
- Nothing is reported as KeelhouseDidFailReadingItem.
- Taking all the listed entries over raises no call containing "Fail", and the application items reported equal the listed map.
- A fresh read finds no unknown items.
- Handing everything back raises no failure and leaves autostartFiles() equal to the snapshot taken before.

When that last check fails, changedFiles(before, after) should name the differing files so the failure is readable. I need to check that the fixture has a startService overload taking a QProcessEnvironment and a changedFiles helper. If either is missing, it has to be added.

The existing tests in this file, APackagesNamesakeAddedLaterIsANewEntry and AUsersCopyShadowingASystemEntryIsKeptAndGivenBack, compare a kept copy's bytes with contentsOf(kept). That ties them to how a copy is stored on disk. Another test refuses copies that are not valid Base64, so the stored form is probably not the plain entry. I'll switch those comparisons to a copyContents helper that returns the entry bytes a copy holds. The assertions then still mean "the copy is unchanged" whatever the storage form. contentsOf stays for real files in the autostart folders, such as user + "/tool.desktop".

One edge case needs care. Cleaning must not turn a relative or empty variable into something that counts as set, so the fallback defaults should still apply as before. Symlinked folders are a separate question from spelling, and I'll leave them alone here.